The error popup shown above a text field has its style applied without selectors, so its rules leak onto every child widget, and the bubble's dark background and rounded corners show up where they don't belong. The popup should look as designed, with each frame and its text styled only as intended.

Right now text_input_popup sets a bare "background: transparent; border-radius: 5px" on itself. It also sets a bare dark background on the bubble frame and a bare rule on the label. A selector-less style sheet in Qt applies to the widget and cascades to all its descendants. So the popup's transparent background and radius reach the bubble and the label, and the bubble's #3a3939 background and radius reach the QLabel inside it. Which rule wins then depends on how Qt resolves the cascade, not on what we meant. The same kind of leak is being fixed in checkbox, progress_button, device_selection and the main form, so I'll follow the pattern used there.

I scope each rule. The popup itself gets a class selector (.text_input_popup). The bubble gets an object name and a QFrame#bubble selector. The label's rules go in a QLabel block. I won't use a plain QFrame selector for the bubble, because that would still match any QFrame nested inside it. A quick check should confirm a few things: the text stays #fcfcfc on the dark bubble, the label has no background or border of its own, and only the bubble shows the rounded dark fill.